The construction's keys are described in several places that each keep their own list. This file writes the "meanings" object from a hand-picked set of six length keys plus a separately spelled sphere entry. The analysis dialog keeps a fixed array of top-load names that depends on enum order. When a key is added or renamed, these lists can drift apart.

Wanted: every length a construction takes is listed once, with its meaning. Everything that names these lengths, such as the "meanings" output, dialog labels and the used top load, follows from that one list. The JSON keys stay as they are, including "fitted_sphere_diameter".

Right now the meanings block loops over addresses of six standalone constants: kBaseHeight, kTopLoadGap, kPrimaryHeight, kMajorDiameter, kMinorDiameter and kPrimaryConductorDiameter. It then writes kFittedSphereDiameter's meaning under "fitted_sphere_diameter" by hand, because that key's own name, "diameter", collides with the step's diameter. The design keys are moving to ordered tables, kConstructionKeys and kConstructionTopLoadKeys. Each entry carries a ConstructionSlot and a ConstructionInput, and a length's meaning comes from its value. So I walk both tables and keep only the Length slots, which drops the top_load object, shape and primary entries. The meaning text comes from keys::MeaningOf. I rename by input, FittedSphereDiameter to "fitted_sphere_diameter", rather than by the string "diameter", so the rename survives a change to the key's spelling. The comment about naming apart stays. One consequence: the order of "meanings" members now follows the table order, not the old hand order. Clients that read it as an object should not care.

The second spot is the state output. ConstructionOf and LastUsableConstructionOf now hand back a ConstructionReading, which I bind by const reference instead of copying an Outcome<Construction>. Its fault no longer carries a message string, so the problem text goes through InWords. I should check that both functions really return references that outlive the call, or the ternary binding would dangle. A test should pin that "meanings" holds exactly the seven length keys, with the sphere under "fitted_sphere_diameter" and no "diameter", and that a stale design still reports its problem in words.